The test harness that starts the host under test cannot yet run it under resource limits. Tests need that to check how the host behaves when, for example, it may not write past a file size. The harness also cannot start an ordinary test program as another user; only the host can be run that way. The user and program choices for the host are passed as loose trailing arguments, which gets awkward as more settings are needed. Tests should be able to ask for limits and a user in one place, and start helper programs as a chosen user too.

Today start_host and run_host take an optional uid and a program path as trailing defaulted parameters. In the forked child, start_host redirects stdout and stderr into files, switches to the user inline (getpwuid, setgroups, setgid, setuid, or _exit(126)), and then calls execv. child::child, which starts other programs in their own process group, has no way to change user. Adding resource limits as a third trailing parameter would make call sites that only want limits spell out the user and program placeholders. So I'm grouping user, program and limits into a host_options struct, with each limit a pair of resource and rlim_t that is applied as both soft and hard limit. start_host and run_host then take that struct, defaulting to empty.

In the child, I apply the limits after the dup2 calls and before the user switch. Setting the hard limit equal to the soft one can lower it, and a process may do that at any privilege level, so the order is not strict. Still, applying limits while still root keeps things predictable. Any setrlimit failure exits 126, the same code the other setup failures use, so a test can tell setup failures apart from exec failure (127). I also ignore SIGXFSZ. Without that, a host that writes past RLIMIT_FSIZE is killed by the signal. With it ignored, the write fails instead, and that failure is the behaviour a file-size test wants to see from the host. The signal disposition survives execv because SIG_IGN is inherited.

The user-switch code moves into a small helper in an anonymous namespace, so child::child can reuse it when the new launch::user field is set. There it runs after setpgid and the optional SIGTERM ignore, before the environment is applied. The helper keeps the same rules as before: clear supplementary groups, take the passwd primary group, then setuid, and _exit(126) on any failure.

Callers need updating. The installation and session-file tests pass the uid and host path positionally and become brace-initialised host_options. The delegating child constructor now names all launch fields, including the new user, since launch gained a member. A test should pin down that a host run under a small RLIMIT_FSIZE ends with a status and error output rather than a signal death, and that the limits and user reach the executed program.